The ship and the bullets each carry their own copy of the playfield wrap-around logic: the same 11 and 8.22 bounds and the same 22 and 16.44 jumps, written out twice in two files. The two copies can drift apart, and then a bullet would wrap differently from the ship that fired it. I want one shared definition of the edge wrapping that both use. Behaviour should stay exactly as it is now.

Right now Ship::Update moves the ship by its velocity and then checks position. If position.x is greater than boundX (11), it translates by -22 in world space. If it is less than -boundX, it translates by +22. The y axis works the same way with 8.22 and 16.44. Bullet::Update does the same after its forward translation, with its own copies of boundX and boundY, and its comment even calls them "the ship's playfield bounds". Because the constants are duplicated, a change to one copy would silently leave bullets wrapping at a different edge. I'll pull the check into a free function, WrapAtPlayfieldEdges, which takes a SceneObject reference. I'll declare it in the header next to ElasticBounce so Bullet can call it, and I'll keep the bounds as local constants inside it. A shared base-class method on SceneObject was another option, but that class probably serves other objects that shouldn't wrap. A free function fits the pattern ElasticBounce already sets.

The function reads position through a const reference bound to object.position, so after the x translate the y check sees the updated position. That matches the old member-access behaviour. The comparisons stay strict, with else-if within each axis, so a value of exactly 11 does not wrap, and an object past both edges wraps on both axes in one call. I should also check whether Ship or Bullet still uses boundX or boundY anywhere else once the file-scope constants are gone. A test should check that an object at x = 11.1 ends up at -10.9, that x = 11 stays put, that a corner crossing wraps both axes, and that ship and bullet give identical results.